The convert command only treats Ctrl-C as a clean stop. SIGTERM or SIGHUP, which service managers and closing terminals send, are not handled that way, and the exit status always reads as if Ctrl-C had stopped the run. With --jobs, a worker killed from outside is passed off as a user stop. A failed write of the printed output paths goes unnoticed. Two inputs whose outputs land on the same names silently overwrite or interleave each other. A missing --output-dir folder is not created. Each of these should stop early or report honestly, with an exit status scripts can rely on.

Today RunConvert installs the abort handler, converts each input one after another or through RunParallel, and returns kExitAborted whenever AbortRequested() is true. Combine lets kExitAborted win over everything else and otherwise takes the larger status. RunParallel counts running children with a plain int, calls wait(), and maps any child that did not exit normally to kExitAborted. ConvertOne prints the three paths and calls fflush(stdout) without checking the result. I want SIGTERM and SIGHUP to stop the run the way Ctrl-C does, and I want the exit status to be 128 plus the signal that caused the stop. The stop-signal support in job/stop_signals provides StoppedExitStatus(), so both abort returns in RunConvert should use it instead of the fixed constant.

Combine has to keep the actual abort status rather than collapse it to one value. I'll treat any status above 128 as an abort. The first abort seen wins, and otherwise the larger status wins as before. In RunParallel there are two problems. First, with stop signals delivered to the parent, wait() can probably return EINTR, and the current code simply breaks out of the loop, leaving children unreaped. The fix is to retry on EINTR, since the children finish their entry on their own. Second, a child that dies from a signal is not a user stop. It was killed from outside, and its outputs are half-written. I'll keep a map from pid to input so I can name the input, print the signal number and strsignal text, and count it as kExitFailed. An unknown pid gets an empty name rather than a crash.

In ConvertOne, the paths on stdout are the command's actual output, and a --jobs child ends without a normal flush. So I'll clear errno, check both fflush and ferror, and report the failure to stderr. When several inputs are given, the message is prefixed with the input. I'll fall back to EIO when errno is zero, clear the stream error, and return kExitFailed.

Before anything is written, I want to refuse inputs whose outputs collide, such as two inputs that map to the same name under --output-dir, or the same file given twice. For each input I build the three names from OutputBaseFor and OutputFileName with the index, sub and help suffixes. I make the name absolute and resolve its folder with weakly_canonical, falling back to lexically_normal on error, but I leave the final component unresolved. A symlink at the name gets replaced, not followed, so resolving it would produce false clashes or hide real ones. The first clash found names both inputs and the shared path and fails the run. After that check, I create the --output-dir folder with create_directories and report any error. This happens before the stop handler is installed and before any input starts.

The new add-to-batch command needs convert's option parsing. I'll expose ParseConvertSettings through convert_options.h, returning the parsed settings and the positional arguments along with ParseOptions' result. The headless main also installs the stop signals, and the usage text must now say that Ctrl-C, SIGTERM or SIGHUP stop after the entry in progress, with exit status 128 plus the signal (130 for Ctrl-C).

Tests should check the following. SIGTERM and SIGHUP each stop a run after the current entry with 128 plus that signal, both serially and with --jobs. A worker killed with SIGKILL yields a failure status and the "killed by signal" message, not an abort status. Duplicate inputs or colliding outputs fail before any file appears. A nested --output-dir is created. Writing paths to a closed or full stdout, such as /dev/full, fails with the cannot-write message.